The output dialog's user-facing texts, such as the "no genus" and "no locality" messages, are hard-coded German literals that cannot be translated. They should go through Qt's translation system under one context, so the application can be shipped in other languages.

Today this header defines kNoGenusMessage and kNoLocalityMessage as inline const QString objects built from QStringLiteral. Those values are fixed at static initialization, before any QTranslator can be installed, so they can never follow a loaded translation even if I wrap the literal. That is why I turn each constant into an inline function that calls QCoreApplication::translate with the "Output" context and looks up the text at the moment it is shown. The implementation files use a small Text struct with Q_DECLARE_TR_FUNCTIONS(Output). A header should not carry that helper, so calling translate directly with the same context string keeps everything in one lupdate context.

Every caller of the old constants needs switching to a function call. The same treatment applies to the view's kNoPictureMessage and kSavedMessage, with the saved path passed through %1. It also applies to kForecastPending. A test should check that with no translator installed the functions still return the exact German texts.